Today corvane only runs while someone starts it by hand with corvane run; nothing brings it up again after a reboot. Users want a corvane autostart on|off|status command that makes it start at boot for their user, turns that off, and reports whether it is enabled and running.

The command table in CommandTable() maps command names to handlers with usage and help text. It already has run, which keeps the engine alive with restart back-off, plus stop and status, but nothing ties run to system boot. The natural fit is a per-user systemd unit, corvane@<user>.service, whose job is running corvane run. I would not build a separate supervisor, because run already does the restarting. So I am adding an autostart entry with the subcommands on, off and status. It goes right after run, since it depends on it, and its help text is written in the same style as the other entries.

Enabling or disabling the unit needs root. Without root, on and off should not fail with an unclear error. They should print the exact systemctl command to run with sudo. Status needs no root and should report two facts separately: whether the unit is enabled and whether it is running.

The handler itself, autostart, still has to be written. The unit template probably has to ship with the install. Tests should check that the table parses autostart and that any argument other than on, off or status is rejected. They should also check that the non-root path prints a sudo hint and leaves the system unchanged.